When updates are installed from a local source, the installer checks the source file's checksum and signature and then copies that file again into place. The source can change between those two reads. The file that actually lands at the target should be the one that was verified. A copy that fails should be dropped and reported as an invalid checksum or invalid signature.

Today CopyIntoPlace copies the source to a staging file beside the target, flushes it, and renames it over the target. The caller checks MatchesStatement and the signature on the source beforehand, so a local source that changes after that check reaches the target unchecked. The fix is to let the caller judge the staged copy itself, after the flush and before MoveFileExA. I will do this with an optional callback, checkStaged, defaulted to empty so the other callers are unchanged. Re-reading or hashing the source again inside the installer would not help, because the staged copy is the only file that gets renamed.

When the callback fails, the staging file has to be made normal and deleted, the delete reported through host.StepDone, and the callback's status returned unchanged. The header needs <functional>. The caller needs distinct error codes so it can tell a mismatch from a bad signature when reporting. Tests should cover a rejected staged copy, where the target is unchanged, no staging file is left, and the failure is returned as is. They should also check that an empty callback behaves as before.